The screen code selects its output back end (VGA text, or an 8/16/24/32-bit frame buffer) by storing a raw function pointer. That makes the current display mode awkward to inspect and compare, and ties callers and tests to the draw functions themselves. The active back end should be a named, comparable display mode instead.

Right now `screen_setup` resets `put_cell` to `vga_text_put_cell`, and `set_up_frame_buffer` sets it to one of `fb8_put_cell`, `fb16_put_cell`, `fb24_put_cell` or `fb32_put_cell` based on bytes per pixel (`bpp` of 1, 2, 3, anything else). The tests do the same: they assign the pointer in `SetUp` and `TearDown`, and they check it against the function names. The pointer carries both "which mode" and "how to draw", so the draw functions have to be public only so they can be compared. I'd replace it with a `screen_backend` variable of enum type `display_backend`, holding `vga_text`, `fb8`, `fb16`, `fb24` or `fb32`, and choose the draw function from it at the point where a cell is written.

The mapping stays the same: bpp 1 gives fb8, 2 gives fb16, 3 gives fb24, and any other value falls through to fb32. The reset in `screen_setup` still comes before the early return when there are no boot params. Whatever calls `put_cell` today probably needs to switch on the enum instead, and that still needs a look. The fixtures in the screen, UART and printf-at tests reset `screen_backend` in place of `put_cell`. The display-types test should confirm that depth 8, 15, 16, 24 and 32 select fb8, fb16, fb16, fb24 and fb32, and that the no-display case and the non-VESA case both leave `vga_text`.